When the shift frequency, the LPF cut-off or the FFT filter cut-offs are out of range, or the sample rate is below 1, the command just does nothing, with no explanation. The user should be told why the input was refused, for example that the frequency is above the sample rate.

Right now ShiftFrequencyFromText returns std::optional<double>. It gives back nullopt when the store's SampleRate is below 1 or when the absolute typed frequency is above SampleRate. A text that is not a number still throws EConvertError. The LPF cut-off and FFT filter readers work the same way, and PrepareEdit refuses silently on top of them. So the reason is lost at the first step. I could rebuild it later in PrepareEdit, but that would repeat every range check. Instead, each reader should return a CheckedInput (CheckedInput<double> for the shift and LPF readers, CheckedInput<FFTFilterRequest> for the FFT filter) that holds either the value or a refusal text, built with HertzText and SampleRateBelowOneText. That way the limits and the message stay in one place.

The rate check runs first, so a rate below 1 is reported as that, not as a bad frequency. The bound stays strict: a frequency equal to the rate is still accepted. The non-number path still throws. PrepareEdit has to pass the reason on in its result. Tests should pin the boundary at f == SampleRate, the refusal above it, rate 0, and an exception for non-numeric text.